The File Info window is fixed at 225 by 105 and its value boxes always sit at 116 pixels in. With a larger or different font, a long caption such as "Cluster space wasted:" runs under its box and gets hidden. The window also ignores the main window's font. It should use that font and grow wider when a label needs the room, so every caption stays readable.

Today frmInfo calls setFixedSize(225, 105) and addRow puts every QLineEdit at BoxLeft (116) with BoxWidth 107, whatever the text measures. A separate top-level window does not inherit its parent's font, so it falls back to the default. Whether the labels fit then depends on that font. I will take the parent's font when there is a parent. After the rows are built, I will size each label to its text, take the largest of BoxLeft and each label's right edge plus a small gap, move all five boxes there, and fix the window to that width plus a right margin. The height stays 105. Keeping the 116 floor means the usual layout does not change when the font is small enough. A font change after construction has to lay the boxes out again, so I will handle FontChange in changeEvent. It must return early before the boxes exist, which is why the members start as nullptr.

The test should check that the height is 105 and the width is at least 225, and that the window's font matches the main window's. It should check that there are five labels, each with a buddy, and that each label's hint width ends before its box. Every box must also end inside the window.